The data readers for haplotype and map files accept input they should refuse. Pointing one at a FIFO or a device can block forever or never finish. A blank line in the middle of a haplotype file quietly mis-pairs every individual after it. A map file with extra numbers at the end is accepted without complaint. Positions that are zero, negative, too large or not increasing, and absurdly large distances, are not caught. When a number is missing or added, the error should help locate where. Errors should name the first problem in file order.

Today FileReader::Read refuses only directories, using is_directory, and then calls fopen. Opening a FIFO blocks until a writer appears, and a character device may never end, so a wrong path can hang the tool. I want to look at the file's status once and allow only regular files, with symbolic links followed because status does that. not_found gets its own message. When the status is none, which is what an error such as a missing search permission leaves, I let fopen report the problem, since its errno message is the better one. A small helper that names the file type makes the message say "a FIFO" or "a character device" instead of something vague.

DecodeHaplotypeFile falls back, after DecodeWellFormed fails, to collecting every line, pairing them, and checking each. A blank line in the middle counts as a haplotype line. That produces a confusing "fewer letters" error, or pairs everyone after it wrongly. Also, because the line-count limit is enforced while collecting, a bad letter on line 3 can be hidden behind the "more than 200 lines" error. I will stream the lines instead. Each haplotype line stays pending until the next non-blank line shows it is not the final one, and only then is it checked. Blank lines are remembered by the first line number. If a haplotype line follows them, that is an error. After the last haplotype line they are ignored. This means haplotype line l is file line l, so the row index is number - 1, and rows grow with resize. At the end the pending line is checked only if it completes a pair. An unpaired final line stays ignored, and the table is trimmed to 2 × pairs rows.

Edge cases: a file of only blank lines has pendingNumber 0, so I report "no complete pair". A trailing blank line after an odd last line leaves that line as the ignored one. The 200-line check now runs after the pending line is checked, so a letter error earlier in the file comes first.

DecodeMap stops at 3 × snpCount numbers, so surplus numbers go unread and a shifted file can pass. I will read to the end of the file. A surplus number is counted, and the line of the first one is kept. A token past the end that is not a number still fails, but with no SNP in the message. I will add bounds checks. A position must be positive, at most 2^31 − 1 (the output readers keep positions in a signed 32-bit integer), and strictly above the previous SNP's. A distance must lie between 0 and 100 cM. I write the comparisons as negated conditions so that a NaN would also count as out of bounds. A bounds failure is not thrown at once. A single lost number makes the following values look wrong, so the count is the real diagnosis. I record the first misfit, report a count mismatch first with the misfit as a hint, and throw the misfit alone only when the count is right. The count becomes size_t so 3 × snpCount cannot overflow an int.

The header comments for ReadHaplotypeFile and ReadMapRecords need updating to match the new behaviour. Callers that relied on trailing numbers being ignored need a look.

Tests should cover the following. A FIFO path fails without hanging. A missing file fails. A blank line between haplotype lines names its line, while trailing blank lines pass. A bad letter before line 201 is reported ahead of the line limit. A map with one extra number names the surplus line, and with one number missing it reports the count plus the hint. Non-increasing, zero and over-limit positions, and distances of 100.5 or negative, each produce the right message.